The web export packs a stage into an index.html page, but the page always starts with the player in control. I want to be able to export a page that first plays back a recorded input file from the start and then hands control to the player. That way a shared page can show a demonstration or a reproduction of a run.

ExportWeb currently takes the output folder, the engine folder and an optional title, and writes a page that carries the stage file and whatever its lines can load. It has no way to carry recorded input, so the page can only start live. I'll add an optional replay parameter after title that defaults to std::nullopt. Existing callers keep compiling and behave as before. The parameter holds the input file's text rather than a path, and the caller is expected to have checked it already. That keeps reading and validating the file in one place, and ExportWeb only has to embed the text.

The header comment has to say what replay means: the page plays it from the start until the player takes over. It should also say the caller does the checking. Beyond the header, the implementation must embed the text into the page. The engine's web side probably has to read that text and switch to live input when the player acts. The command-line caller needs to read and check the file too. Tests should pin two things. An export with no replay produces the same page as today. An export with a replay embeds the text exactly.